The disc benchmarks each keep their own private copies of the same measuring helpers: median, peak memory, cache warming, flushing writes and timing. These copies drift apart in name and form. I want one shared set that every benchmark uses, so that their numbers mean the same thing.

This benchmark times the game's start over kRounds against a 150 ms goal. It defines its own median, which sorts a copy of the samples and takes the middle value, or the mean of the two middle values when the count is even. Identical bodies appear in the other disc benchmarks. One of them wraps the same logic as Series::median_of, and another names its /bin/sync wrapper sync_disk where a third calls it flush_writes. The duplication is the problem, not a bug in any one copy. I am moving these helpers into a shared kvl::bench header, bench/disc_measures.h, and pulling them in with using-declarations so this file's call sites stay unchanged.

Here only median moves. ms_since stays local because it returns milliseconds and the shared seconds_since returns seconds. Converting the one caller would add churn for no gain. The shared median needs to take its vector by value and keep the even-count averaging. It also needs to keep the same behavior for odd counts such as 15, since this file's rounds produce an odd sample. A small test should check both the odd and the even case of median. The std::sort in this file may now be unused, and its include is worth a look.